A row iterator reports its row size as a 32-bit count. Frames whose single row holds more bytes than that count can express are still handed out, and the size wraps. Such frames should be refused with a clear message naming the frame and the row's byte count, whatever checks the codec itself makes.

Today getRowBytes in CodecRowIteratorBase computes (bits × columns + 7) / 8 in 64 bits and then casts it straight to int32_t. A 64-bit pixel row of 2^28 pixels comes to 2147483648 bytes, so the value wraps. start uses the same cast to size _frameRow. limitFrame only checks the pixel limit, and that limit can be raised. A frame within the pixel limit can therefore still carry rows too long to tell. I am adding a limit equal to INT32_MAX to the header, plus a rowLimitText formatter that sits next to frameLimitText and bufferLimitText.

Checking only in limitFrame is not enough, because some codecs never call it. So the constructor also marks the iterator _refused. getRowBytes then gives 0 when the iterator is refused or has no columns. getReadFailure falls back to the row message, and that message names no format. For this reason frameText has to accept an empty format. A region is never wider than its frame, so its rows fit once the frame's rows fit. Tests should pin down the boundary: 2^28 − 1 pixels at 64 bits give INT32_MAX − 7 bytes, 1-bit rows stay allowed, refusal happens without limitFrame, and regions of refused frames report rows of zero bytes.